Bills can now be voided, but the day's takings report still shows zero voided and lists net takings equal to gross takings. The report should show what the day's voided bills had taken and leave that amount out of net takings. This lets the day's money agree with what was actually kept. Voided bills should still count among the day's bills.

In showTakings, the voids field is set to an empty Money, and the comment says no voided bills exist yet. Net takings are set straight to t.takings. That no longer holds, because bills can be voided and are recorded against a bill id. The takings total from takingsOn still counts every bill of the day, voided ones included. The store's own test for voiding expects Monday to keep 2 bills and 53750 after a void. So I keep takings and the bill count as they are and add a separate figure in the store: the sum of amounts of that day's bills that have a void record, with 0 when there are none. The window shows that figure as voids and subtracts it for net.

Money appears to offer plus but no minus in the code I'm using, so I negate the cents and add. plus returns an optional, probably to signal overflow, and I fall back to t.takings if it fails. Returns stay at zero. The test should pin a zero total before any void, the voided amount on the bill's day only, another day of the week staying at zero, and takings unchanged.